The check for "is the terminal we found also our standard input" is written out twice, once in Relay::Run and once in main before fork, by reading a global fd directly. That duplication risks the two drifting apart. The wanted outcome is a single authoritative answer that both places share.

Right now Relay::Run sets inputOpen_ from term_.Found() && g_terminalFd == 0, and main computes keysFromTerminal with the same expression before forking and hands it to RunChild. Both places reach into g_terminalFd and hard-code the knowledge that fd 0 means the terminal is our input. If the way the terminal is located ever changes, one copy could be updated and the other missed. The relay would then forward keys while the child assumes the opposite, or the reverse.

I'd rather move the question into the terminal object as an IsInput() method and have both call sites ask it, instead of keeping a local boolean in main and passing it down. The object that found the terminal should own the answer. IsInput() has to be added to the terminal class and must return exactly what the old expression did, including false when nothing was found. A test should probably check that both the relay's input state and the child's argument follow IsInput(), both when stdin is the terminal and when it is not.